Printing a sales note or an estimate from the screens still has no single entry point that covers both output forms. When the print kind sends dot-matrix text straight to the printer, it should get raw ESC/P text. Otherwise it should get the PDF for its paper. Without this, callers have to repeat the choice and can easily print the wrong form.

The dokumen_dm namespace can already build the PDF, in either the dot-matrix form or the A4 form chosen by the kind's paper, through pdfNotaSesuaiKertas. The raw-text form lives in dokumen_dm_teks::teksNotaDotMatrix. I want one coroutine, cetakNota, that hands both builders to pencetak::cetakPdfA4 and lets the pipeline run only the one the kind needs. It returns HasilCetak, so the header now includes services/pencetak.h. Each builder is a lambda that captures its own copy of data, jenis and estimasi. That keeps the record alive after the caller's frame is gone. Building both outputs up front would do wasted work, so I pass builders instead.

This compiler destroys a lambda temporary inside a co_await expression twice. So I name the builders as locals and move them in. latar::jalankan was probably changed to return a plain QFuture for the same reason, so its work is taken over before any suspension. A test should pin down that a direct-text kind gets text and any other kind gets the PDF, with the estimasi flag carried into both.